Producing a self-signed certificate or a CSR from a card key is heavier than it needs to be. Each time, the tool generates a throwaway key of the same algorithm, has OpenSSL build and sign a template with it, swaps in the card's signature, then parses the result back just to verify it and write it out. I want both commands to produce exactly the same bytes as they do today for a given public-key file, subject and card signature, including key files that are not in canonical form. The card's signature must still be checked before anything is stored or written.

Today `generate_certificate` calls `certificate_template`. That function fills an `X509` with version, subject and issuer, validity and the public key. It sets a serial from 20 random bytes shifted right one bit through a `BIGNUM`, and signs with `dummy_key(algo)`. `card_signed` then splits out the to-be-signed part, has the card sign it and splices the signature in. The result is parsed with `cert_from_der` and checked with `X509_verify`. `generate_csr` does the same through `X509_REQ`: it encodes with `i2d_X509_REQ`, decodes again to verify, and uses `PEM_write_bio_X509_REQ` for the output. The throwaway key and its signature are discarded every time. Generating that key, probably most costly for RSA, is pure overhead. The decode and re-encode steps exist only to reach OpenSSL's verify and PEM-writing calls.

The to-be-signed structure is small and fully determined by its inputs. For a request that is the subject Name, the SubjectPublicKeyInfo and an empty attribute set. For a certificate it adds a serial, a validity period and the signature algorithm. So I'll build it directly in DER with the helpers already used for splicing (`request_info`, `certificate_info`, `unsigned_integer`, `sha256_signature_algorithm`). The card signs exactly those bytes. I check the signature with `verify_sha256` against the key from the file, then assemble the final object with `splice_signature`, using the algorithm identifier picked by `is_rsa(algo)`. `split_signed` could in principle stay for parsing a template, but with no template left there is nothing to split.

The output must stay byte-identical, so I let OpenSSL keep deciding what it decides today. The Name still comes from `common_name`, which chooses and checks the string type (for example a UTF-8 subject like "clé rsa"), and is encoded with `i2d_X509_NAME`. The validity times come from `ASN1_TIME_adj` with 0 and `days`, encoded with `i2d_ASN1_TIME`, so the choice between UTCTime and GeneralizedTime is unchanged. The serial shift becomes a byte loop: each byte moves right one bit and takes the low bit of the byte before it as its top bit. That drops the `BIGNUM` and the `bn.h` include. The CSR's PEM comes from `PEM_write_bio` with the label "CERTIFICATE REQUEST" and an empty header, which should match what `PEM_write_bio_X509_REQ` wrote.

The public key is the delicate part. OpenSSL's re-encoding of a parsed key is what landed in the old templates, and that is not always the file's own DER. PKCS#1 files have to be re-encoded as a SubjectPublicKeyInfo, while compressed points and explicit curves come back the way OpenSSL writes them. So I read the file with `read_pem_public_key`, which returns both the `EVP_PKEY` and the file's SPKI DER. `public_key_info(key, algo, pub.spki)` then decides whether those bytes can be used or the key must be encoded. That reader and its fast path for canonical P-256/P-384 keys are in the shared code and need their own checks against OpenSSL's decoder.

Ordering stays as before. In `generate_certificate`, authentication and `obj_from_slot` still run before the card signs. In `generate_csr`, `OutputFile` is opened first and committed only after verification succeeds. A signature that does not verify returns `kBadSignature`, and nothing is stored or written. I'll make `self_signed_info` a non-anonymous function taking the random bytes and the time, so a test can pin the certificate for fixed inputs.

Tests should cover several cases. First, golden CSRs for a fixed key file, subject and signature: P-256, a compressed P-256 point and an RSA key, with a non-ASCII subject. Second, self-signed certificate info for fixed random and time compared against what OpenSSL builds, including a serial whose top bit is set. Third, the existing bad-signature test, which must still leave nothing stored or written. Finally, public-key reading across P-384, explicit curves, PKCS#1, BER lengths, trailing bytes, off-curve points and files with text or two blocks.